Tests cannot see what the firmware-version query decided about a console. That covers whether its settings changed, whether its version is too old or unreadable, the version, the serial, whether it is still in its loader, and whether the users' data will be preserved. Nor can they see the console-copy and receive-folder choices. So the clean per-query reset and the loader detection cannot be checked directly. Tests need read access to this state.

The test-access class already exposes a few YMODEM private members through static accessors, such as statusTimer, statusText and setStatus. yTransmitGetFirmwareVersion now resets settingsChanged, versionTooOld, versionUnreadable, deviceVersion, deviceSerial and stillInLoader on every query, and sets preserveSettings from rescueRequested. It also records stillInLoader from the VE reply. getUpdatedFirmwareVersion clears stillInLoader before it asks. Tests using the pty console need to assert that a second console does not inherit what the first one set, and that a loader reply sets stillInLoader and turns off preserveSettings.

I will return one snapshot struct, QueryFlags, instead of seven separate getters. A test can then take all the flags at one moment. I note that the values should be read on the worker's thread, or while it is idle, because nothing synchronises them. I also add keepConsoleCopy and ownReceiveFolder so tests can pin where received files go and whether a copy is kept. The pty test file needs to include this header as well.